When the configuration file cannot be written at shutdown, the program skips unloading its other windows. It can then keep running with no main window. The program should always finish closing, and still tell the user that the settings were not saved. Confirming the settings dialog should also save the configuration right away, so a later crash does not lose what was just confirmed.

Today runShutdown stops playback and deletes any extracted member, then calls SettingsFile::write. If that write fails, it shows the kConfigWriteError message and returns false before it calls unloadOtherWindows and releaseWindowShape. A window left loaded keeps the process alive after the main window is gone. I want the write-and-tell step as its own function, writeSettingsFile, declared in the header, so that runShutdown always goes on to unload the windows and release the shape, and only passes the write result back. The header comment then says the program ends either way. Making the function public also lets the settings dialog's okay() call it, instead of copying the path and the prompt. It keeps one message for one failure, and the settings dialog's okay() is added as another writer of the file. The skin-list write error now takes its text from the shared writeErrorText() rather than tr(texts::kWriteError), as the other write-error prompts do.

Edge cases: the user sees the message once, during shutdown, before the windows are unloaded. After a failed write the caller still gets false. Callers that treated false as "shutdown did not finish" probably need a look. A test should use a failing settings write and check three things: runShutdown returns false, the prompt is shown, and unloadOtherWindows and releaseWindowShape are still called. A second case with a good write should give true and make the same host calls.